A ping request that carries a huge "scale" parameter, such as 1e300, should succeed, because ping never reads scale. A render_page request with the same value should fail with invalid_argument, and the worker should keep serving after either one. Validation should not reject a parameter the method ignores.

The stdio worker test feeds the worker a series of lines and checks the status and id in each reply. It already shows that a non-fitting integer "limit" on ping comes back as invalid_json with id "invalid". Whether "scale" is checked up front, for every method, is something I still need to confirm in the request parsing code. If a general pass validates scale for all methods, an irrelevant field can fail a ping, and I want a parameter judged only by the method that reads it.

I'll make scale validation happen where render_page consumes it, so the error is invalid_argument and keeps the request's id "r", while ping with the same params answers ok with id "s". The test cases should pin both outcomes and be followed by a plain ping returning ok, to show that neither request breaks the stream. The existing limit case should keep its current behaviour.